In the pulse-generator editor, picking a command such as insert or delete in a segment's class list does not insert or delete anything. The choice goes straight into the segment's stored class. A command should act on every channel that shares timing and then leave the list showing no command. Likewise, setting a DA on the empty channel row should add a channel, up to the maximum. Both matter because the editor otherwise silently corrupts segments or ignores the user.

Today `Dispatch` runs `edits[item](item)` only when a procedure is registered for that item. Otherwise the dialog's generic binding writes the value straight into the record, so a class-list command ends up in `segClass` as if it were a class. `Initialize_PgfDialog` fills the table through `FillProcs_42` only, so those list and row handlers probably never get installed. I will install the item procedures right after `FillProcs_42` and before `FillDragFields_PgfFill`. The class list then carries its own value instead of pointing at the byte, and the name fields edit copies that are stored only once checked. That is cleaner than special-casing commands inside the generic binding.

Some of these edits can add, delete or rename things that the control pool lists. So after an edit on items 5 to 31 I will call `hooks.updateControlPool()`; which of those items actually need the refresh still needs a look. Tests should pin down several things. Inserting on Class2 grows both channels of common timing. The list value returns to 0 afterwards. A delete rebinds column 1 to the new first segment, and a following amplitude edit reaches it. Choosing class 4 stores Square and shows `kSquareWave`. DA 1 on the empty row makes channel 2, but never a channel past `MaxChannels_PgfBase`.